The module's private heaps can't be used without the whole server module. The set-up, teardown, rotation and reallocation code reads and writes heap fields scattered across the module object, and reallocation reaches for the global module pointer. Anything that needs those heaps, such as the termination list or a unit test, has to pull in the full module and its global state. I want the heap state to be one self-contained unit that callers pass explicitly. `ModuleRealloc`, `ModuleAlloc`, `ModuleFree` and `AddTerminationCallback` should keep their names and behaviour.

Right now most heap functions take a `ServerModule&`. `ModuleHeapCreate`, `ModuleHeapSetup`, `ModuleHeapTeardown`, `ExtraHeapAlloc` and the local `CreateExtraHeaps` work directly on `module.mainHeap`, `module.extraHeaps`, `module.heapMask` and `module.nextHeap`. `ModuleRealloc` takes no module at all: it reads `g_module`, sends a null block to `ModuleAlloc`, and uses `HeapReAlloc` on the main heap when there are no extra heaps. That is why the file includes `ServerModule.h`, and why it still calls itself "the module allocator" even though most of it is heap management.

The heaps therefore can't exist apart from the module object. The termination list has the same problem: it allocates through `ModuleAlloc`, frees through `ModuleFree`, and locks `g_module->typeInfoLock`. The heap tests show the cost. To get a given layout they must start the whole module, tear the heap down, and recreate it on `*g_module`.

My plan is to gather the four heap fields into one struct that the module holds as a member named `heap`. Each heap function will take a reference to that struct. Inside `CreateExtraHeaps` the parameter then becomes `heaps`, so the local handle array needs a new name, `handles`, to avoid a clash. I'll keep the free-function shape instead of building a class with methods, because the rest of the server code is written that way and the call sites only have to change what they pass.

`ModuleRealloc` will stay public but move next to `ModuleStart`. There it becomes a thin wrapper that resolves `g_module` and hands its heap to a heap-level realloc. `AddTerminationCallback` gets the same treatment: it becomes a wrapper that passes the list, the heap and the lock. After this the heap file no longer needs `ServerModule.h` at all.

Several behaviours must come through unchanged:
- Reallocating a null block still allocates. The heap-level realloc also checks for null and calls the heap-level alloc, so it stays correct when called directly.
- The single-heap path still reallocates on the main heap, with no header.
- The extra-heap path still rejects sizes that don't fit with the header before touching the block.
- Rotation stays deliberately unsynchronised.
- Teardown still returns early when there is no main heap.
- If any extra heap fails to create, `CreateExtraHeaps` destroys what it made, frees the handle array and leaves `extraHeaps` null with mask 0, so allocation falls back to the main heap.
- `ModuleHeapCreate` still zeroes the mask, cursor and array itself. `ModuleStart` can therefore drop its own separate resets and only null the main heap before calling setup.

Other code has to follow. `ModuleStart` and `ModuleStop` need to pass `module.heap`. The termination list needs its own small type holding the newest node, and must take the heap and lock explicitly. The termination list frees through the heap-level free function, and the header-based free path that function relies on still needs a look. The test fixture and assertions need to read `g_module->heap.*`. The Guids and Ownership headers are moving to a common location at the same time. The resource object code is moving as well, and its construct/destroy helpers probably move into a shared forms header, which needs checking.

The tests should pin down the following:
- With four extra heaps, five allocations land on `extraHeaps[i % 4]`, and `nextHeap` ends at 5.
- Each block's header names its heap, and the heap sizes include the header.
- Growing a block with `ModuleRealloc` keeps it in the same heap with its contents.
- `ModuleRealloc(nullptr, 0)` allocates from the next heap in the rotation.
- Freeing goes to whichever heap the header names.
- In single-heap mode the extra-heap array is null, the mask is 0, and blocks sit headerless on the main heap.